Writing a codeplug to a radio first backs the radio up, then writes. If the cable is moved to a different radio of the same model after the backup, the write goes to a radio whose backup was never taken. The fix: before any block is written, check that the radio being written is the one just backed up, judged by its serial number in the information block. If it is not, write nothing, exit with an error that says the radio is not the one that was backed up, and show the new serial.

Today the write command reads a backup from the radio, in two sessions (memory, then information), and then opens a fresh session to send blocks. Nothing ties that later session to the radio that was backed up. The earlier test in this suite covers a write that cannot be backed up or targets another band. A radio of the same band and model, with only a different serial number, probably passes every existing check. So the backup left on disk would not belong to the radio being overwritten. I want the write session to read the identity again and compare its serial number with the one in the backup's information block. On a mismatch it fails with status 1 before the first block write.

Comparing the whole information block would be simpler. But keying on the serial number gives a clear reason I can quote in the error. Here that is the digits of the new serial, "00000002", against the backed-up radio. Other fields in that block might legitimately vary between sessions, which is another reason to stay with the serial. The simulator needs a way to act out moving the cable. I plan a swap-after option: after a set number of sessions the simulator serves a second memory file, and it reports "now the radio of" in its stop report. The count of 2 matches the two backup sessions.

The test builds radio B by copying A's memory and changing the last serial digit at 0x3F3F from '1' to '2'. It reads a document from A, then writes with the swap in place. It should pin down exit status 1, the "not the one that was backed up" message with the new serial, zero block writes in the simulator report, both memory files unchanged byte for byte, and no "_written" snapshot recorded.